The settings, work-statistics and production pages each build their name/value tables with the same header-hiding and row-height setup, repeated by hand. Tables meant to look the same should be set up from one place, so they stay identical and a later tweak happens once.

Each of these pages creates a QTableWidget, hides both headers, drops the vertical header's minimum section size to 1 and sets the default section size to its kRowHeight. The last two settings matter together: without lowering the minimum, the style's minimum probably overrides a small kRowHeight. The copies are identical, so I'm moving them into an inline helper in the header that already holds fixedItem. It takes rows, columns and row height, because the callers differ there (1×2, kRows×2, a computed row count). Column widths, edit triggers, scroll-bar policies and fixed sizing stay in the callers, since they differ per page.

The header now has to include QHeaderView and QTableWidget itself. The callers can drop their QHeaderView include. WorkStatisticsPage and ProductionPage need to include config/GridCells.h, and the settings page probably already does because it calls fixedItem. A test should check that the returned table has the given row and column counts, hidden headers, and rows exactly rowHeight tall even when that is below the style's usual minimum.